Any date-time that cannot be read currently comes back as 0.0. That is also a valid date-time at the origin of the serial scale, so "no date" and "a real date at zero" look the same. The earliest/latest date tracking during listing and processing, and the per-file "correction" flag, therefore rely on a magic zero. I want an unreadable date treated as absent everywhere. It should never count as the earliest or latest date. A file whose last date is missing, or not after its first, should still be marked "à faire". Displays should look as they do today.

Today texte_en_date returns 0.0 for every failure: text too long, wrong length, failed field rules, or an impossible date such as 31 February. In Moteur::traiter_fichier the two dates of a file go into a double array that starts at zero. The running extremes in et.date_min and et.date_max also start at zero. The code then uses zero both as "unset" (et.date_min == 0.0) and as "unreadable" (valeurs[0] != 0.0). So a real value of zero cannot be told apart from a failure. The comparisons are correct only because of how that sentinel happens to behave.

I will make texte_en_date return an optional, with no value on every failure path. EtatTraitement, EtatListage and Sortie will hold their extremes as optionals too. In traiter_fichier each rule becomes explicit. The "correction" cell says "à faire" when the last date is missing, or when both dates are present and the last is not after the first. This matches the old results: both missing, or only the last missing, still flag the file, and only a missing first does not. The minimum is replaced when this is the reference file, when no minimum exists yet, or when a present first date is earlier. The maximum is replaced only by a present last date that beats the current one or finds none, or on the reference file. On the reference file the extremes are reset to whatever was read, possibly nothing. The end-of-run labels in executer use value_or(0.0) so the text stays as before.

Other callers follow from this. The listing resets with nullopt and shows an empty label when there is no date. Parameter parsing and label reading keep 0.0 through value_or. Tests should check three things. An unreadable first date must not replace a known minimum. A missing last date must flag "à faire" and leave the maximum alone. A reference file must reset both extremes.